After a window download, every new read-out at or above the notification level goes into one "High dose" message box, one line per read-out. With hundreds of high doses that box grows past the screen. Its Close button falls off the bottom, and the list cannot be sorted or followed up. The notice should stay inside the screen and let the list scroll. It should sort by column, for example highest dose first. When the archive window exists, a chosen entry should open that dosimeter and read-out there.

A second, related problem is in the main window. When it shows a read-out opened from the archive, it keeps the loaded file's source label and its selected block row. Both wrongly suggest the block came from that file. The main window should say where the block came from and select no file row. Choosing a file row again should make the file the source again.

Today the download hook builds a text with `HighDoseNotice` and passes it to `showMessage` under the title "High dose", one line per dose. The current test pins exactly that. It uses six sample blocks, sets the level at the third block's dose, assigns that dosimeter to "Alice", and counts newlines in the message. A message box sizes itself to its text, so a list of that form cannot stay inside the screen once it is long. Nothing in it can be sorted or selected either.

A message box with a detailed-text section, or a list cut short, would be the cheaper fix. I reject both. Detailed text is still plain text that cannot be sorted, and cutting the list hides the doses that matter. Instead I want a small modal list dialog: a label naming the level, a table of the read-outs, an optional action button and Close. It is capped at two thirds of the available screen, so the table scrolls and Close stays visible. The archive hook then asks the notice which row was chosen and, if the archive window exists, tells that window to show the dosimeter, reader and block. Without an archive window, the action button has to stay hidden.

For the test I raise the sample to 1500 blocks and set the level at the two-thirds point of the sorted doses. That asserts well over 200 high read-outs, enough to force scrolling on any ordinary screen. The modal handler for the list notice checks several things: the title "High dose: N read-outs", the level in the label, a row count equal to the high doses, and a size within two thirds of the screen plus one pixel. After showing the dialog, it checks that Close lies inside it and the vertical scroll bar is visible. Sorting column 2 descending must put the highest dose first, and the action button must not be hidden. Clicking it with row 0 current must leave the archive window visible, with a Dosimeter entry chosen and the selected read-out matching the block number in column 4 and the top dose. The second round must bring no notice and only "Process completed". The person assignment drops out because the notice no longer needs to be parsed for names. The test constructs a `TArchiveForm` so that the hook probably finds it as the open archive window. That registration still needs a look.

The second problem sits in `ConnectArchiveWindow`. `ShowRecord` puts an archived record into the detail view but leaves `SourceDatLabel` and the grid selection from the loaded file. I want the source label to read "Dose archive: reader <id>, block <n>", with the reader taken from `DecodeReadout`. The content model's selection should go to row 0 and the grid's to -1.

Edge cases here: the record may arrive while content is busy or with the wrong size, and the hook already returns early in both cases. When the user picks a file row again through `Content().Select`, the label must return to the file's source. That means the file's label text has to be restored, not only overwritten.

The detail-view test first imports a five-block file, so that a row is genuinely selected before the archive record arrives. It records the file's source label, then checks the archive label, the cleared selections and the existing detail, chart and block-number expectations. Finally it selects row 2, expects `moved` to be true and the original label back, and expects no prompter messages throughout.